The sync settings dialog currently offers no tested guarantee about where the WebDAV password ends up. When a user enables sync and enters a server, user name and password, the password must never be written to the plain-text config file next to the server address. It should go to the system keyring, stored under an account name built from the user and the server's host and port. We need the dialog to behave this way, and we need a test that proves it, including for passwords containing non-ASCII characters.

The sync test suite already swaps in a fake PasswordService through PasswordSlot(). It saves the previous pointer and restores it at the end, and I'll follow that pattern. What is missing is coverage of the settings dialog reached through cmd::kSync. That dialog has to persist Enabled and Server in the config file and send the password only through PasswordService::Write. I still need to look at the dialog itself to confirm it writes the password via the service and not via QSettings. I also need to confirm its widgets carry the object names syncOn, syncServer, syncUser and syncPassword, because a test can only find them through findChild if those names are set.

For the test, I'll write a small RecordingPasswords class. Read reports failure, Ask returns empty, and Write records each account and password pair and then reports success. Using a recording fake is better than trusting the real keyring, because it lets me assert exactly one write with exactly the expected values. Those values are the account "reader@127.0.0.1:9" and a password mixing ASCII and CJK, which pins down how the account key is formatted and that Unicode passes through unchanged. Port 9 on loopback keeps any sync attempt that follows from reaching anything.

The test drives the dialog with testing::WithModalDialog, fills in the fields, and accepts. Then it reads the raw config bytes with testing::FileBytes. It checks that "Server=…" and "Enabled=1" are present and that the substring "pa55" appears nowhere. Searching the raw bytes catches the password even if it is stored under an unexpected key. Searching for the ASCII prefix avoids any question of how the CJK characters would be encoded in the file. I'll close the main frame before restoring the slot, so no late callback reaches a dangling fake. The test also needs QCheckBox and QLineEdit includes.